The status banner widgets use inconsistent naming. The base class's protected accessor for the banner row, and some private slots such as the reconnect handler, don't follow the project's underscore-prefix convention for non-public members. Bring these names in line so the banner code reads consistently.

The banner base class exposes its horizontal layout to subclasses through a protected accessor, `row()`, which returns `_row`. Its comment says the first child is added with a stretch so it takes the free width. The subclasses follow that pattern: ServerErrorStatusWidget adds its title/message column with stretch 1, then spacing of 10, then the button aligned vertically centered. Elsewhere, non-public members carry a leading underscore, so `row()` and ReconnectStatusWidget's `reconnectPressed` stand out. I'm renaming the accessor to `_rowLayout()` rather than `_row()`, because `_row` is already the member it returns.

This is a pure rename. Every subclass that calls the accessor has to switch over: this server-error banner, the reconnect banner and the rate-limit banner. Any other callers still need a grep. Layout behaviour, stretch factors and the retry callback copy stay as they are. A build is the main check. Existing banner tests should pass unchanged.